The attribute tests for the Max wrapper use a fixture called `Attributes`. Another test file also uses a suite named `Attributes`, with a different fixture class based on `Patch`. When these tests run together in one test program, the shared name causes a clash, or at least makes it unclear which suite a result belongs to. Each suite should get a name that says which host or layer it covers, so the suites can run side by side and be filtered on their own. The tests themselves should not change.

The Max attribute tests declare `class Attributes : public HostTest` at global scope, just after the anonymous namespace that holds helpers such as `fixture()`. Every `TEST_F` in the file uses `Attributes` as its suite name. That covers `StateListIsAlphabeticalWithoutExcludedAttributes`, `HandlerCases`, the dump tests and the reset tests. The other attribute tests, which use `zorv_element_count` and `_zorv_block`, declare their own `class Attributes : public Patch` and use the same suite name.

This becomes a problem as soon as both files are linked into one test executable. I think that is the direction things are going. GoogleTest keys suites by the plain string given as the first macro argument. Two `TEST_F` suites named `Attributes` with different fixture classes trigger its check that every test in a suite uses the same fixture class, so the run fails. There is also a C++ issue: two different global classes both named `Attributes` in separate translation units break the one-definition rule. Each `TEST_F` produces a derived class whose name is built from the suite and test names. The linker or a sanitizer may or may not catch this, so I don't want to depend on it going unnoticed.

I could put each fixture in its own namespace. That fixes the C++ name clash but not the GoogleTest one, because the suite string would still be `Attributes` in both files. Renaming the fixture is the only step that fixes both at once. I'll use a prefix that names the host: `MaxAttributes` here and `ZorvAttributes` in the other file. That also makes test output and `--gtest_filter` patterns say plainly what is being tested. The same thinking covers the DSP real-time test. Its suite `RealTime` is too generic to stay unique in a combined binary, so it becomes `FilterRealTime`.

The rename only touches the class declaration and the first argument of each `TEST_F`. Bodies, expectations and helpers such as `HandlerCase`, `SetValue` and `Posts` stay exactly as they are. The fixture still derives from `HostTest`. I need to change every `TEST_F` in this file. If even one still says `Attributes` while the class is renamed, it won't compile, because `TEST_F` needs the fixture type to exist. So the compiler will catch any I miss. I checked: there are fourteen tests here, and all of them move over.

Outside this file, something may refer to the old suite names by string: CI filters, scripts that run `Attributes.*`, or lists of expected test names. Those still need a look and an update to `MaxAttributes.*`, `ZorvAttributes.*` and `FilterRealTime.*`. Otherwise they would quietly match nothing and look green. I should also search for any other suite still called `Attributes` or `RealTime` that could collide with the new setup.

No new assertion is needed to pin this down. The check is that the combined test binary builds and runs with no GoogleTest fixture-mismatch error, and that `--gtest_list_tests` shows `MaxAttributes` and `ZorvAttributes` as separate suites with the same tests as before. Running each new filter alone should give the same pass counts as the old `Attributes` filter gave for each file on its own.